The offline copy only understands the blog's older post page: it takes the title from `<title>` up to "_", and the body between "查看文章" and "类别". Posts saved in the newer layout get wrong or empty titles, bodies, dates and tags. The copy and the exports should read both layouts correctly.

Today PreparePost cuts every saved page the same way. It decodes the title from between `<title>` and "_", calls ReadPostFacts on the raw page, and cleans the body between "查看文章" and "类别". Those markers belong to the older layout. A newer-layout page therefore yields garbage or nothing. The blog's own post-page reader, blog::CutPostText, already returns a PostCut that tells which layout the page is in, along with its title, date, tags and body range.

I'll give CopyPost an optional PostCut, so a save that has already cut the page can pass that result instead of having it cut again. When the cut says new layout, the title, facts and body come from it: the heading as the title, with no DecodeTitle. The date and tags come from the markup, and there is no category. Older pages keep the current path unchanged.

The exports need the same title rule, so I'll expose ShownTitle. ReadPostFacts also gets an overload that takes the cut. Tests should cover a new-layout page cut inside PreparePost and a cut passed in by the caller. They should also check that older pages produce the same title, facts and body as before.